The position scanner's constructor rejects any word list where two words begin with the same two bytes, so words like 合单 and 合双 cannot both be counted. Such words are needed for the statistics. The scanner should accept words that share a two-byte start as long as they differ in their remaining bytes, and still keep one find per position.

Today the constructor claims one slot per pair of first bytes in `finds_`, with the slot indexed by those two bytes. If the slot is already taken, it throws "two words share their first two bytes". That leaves exactly one meaning per starting pair, and that meaning's `rest` and `rest_mask` settle the match. Marks go through the same claim helper. The fix is to let a slot lead to a chain of meanings. Each `FindMeaning` gets a `next_with_same_start` link, and those are tried in turn. I prefer this to making the table wider or adding a second lookup level, because `finds_` is kept small on purpose.

To keep one find per position, the constructor still has to reject two words that are identical, and a word that is a prefix of another with the same start, because both would match at the same place. A word may not share a start with a mark either, so marks keep their own claim, which now says "a word starts like a mark". I'm moving the per-word setup into `AddWord` so the chaining logic has room. The scan loop probably needs to walk the chain, and that needs a look. Tests should pin down that 合单 and 合双 each count correctly, and that duplicates, prefixes and mark clashes still throw.